The manifest check reports each entry but cannot say how far a staged rollout has come, or whether this machine's policy changes what it gets. It ignores target version prefixes, pilot policy and the daily window without checks. Administrators need this to see why an update is or isn't offered now.

Today CManifestCheck holds the source, whether it is a URL, the per-entry results and the RequireHttps policy setting found when the installers were checked. It has no notion of when the check ran and keeps no handle on the machine's policy. So the text built from it cannot work out a rollout's current share, cannot tell whether the pilot policy takes a rollout whole, cannot test the offered version against a product's target version prefix, and cannot place the moment against the daily window. I want to capture the moment once, both as UTC seconds (the unit decision/UtcTime.h uses) and as the local wall-clock second of the day. Then every line in one report is judged at the same instant, and the text code never reads the clock itself. CheckManifest fills these from GetSystemTimeAsFileTime and GetLocalTime.

For policy, I am keeping a shared_ptr to a const CPolicyStore read at check time rather than copying single settings like m_requireHttps. The report needs several policies, some looked up per app id, and a shared pointer keeps the check cheap to copy. The text code has to treat a null pointer as "no policy" and simply leave those lines out. Tests should pin down a rollout reported partway through and after it ends, a pilot value of 1 on a partial share, an unreadable prefix reported as holding every version back, and a missing policy producing no policy lines.